Moving a component on a large board is slow because every pad and text it owns gets its own spatial index update. Moves should cost little, and the benchmarks should also show the price of a move that a spatial query near the new place follows straight away.

Today the board updates the spatial tree for an object and, for a component, for each of its children. So one move costs one tree update more than the component has primitives. I plan to index a component as a single entry whose box covers its children, and to defer index updates until the next query. That makes the existing BM_MoveComponent cheap, but it hides the work instead of removing it. Without a benchmark where a query follows each move, a regression in the catch-up path would go unnoticed.

The new benchmark moves one component per iteration through PcbApi_QueryComponent, first with PCB_READ and then with PCB_WRITE. It then opens a spatial iterator over the component's new Bounds() with an empty PcbLayerSet, filtered to PCB_PAD, so the query has to expand the component into its pads. DoNotOptimize keeps the first result from being optimized away. After each full pass over the components I flip the sign of the step, so the board swings back and forth instead of drifting away. Correctness of a deferred update for an object destroyed before the next query is better pinned down in the iteration tests than here.